The UTF-8 front end leaves line editing to the user's terminal, and that falls short. On a terminal without UTF-8 editing, Backspace takes back only part of a full-width character, so the screen and the program's input disagree. A full-width Ｎ typed with the input method on reaches the program as a full-width character, against the README's design. Earlier answers cannot be recalled. Under a shell, Ctrl-C does not stop a command list, and Ctrl-Z with fg is not shown to work. Typing should behave as users expect, wherever the program runs.

Today the front end runs on the terminal as the terminal is set. In Terminal::lines the terminal's canonical mode edits the line and echoes it. The front end only converts each finished line to code page 932. That is why the probe sees a typed Ｎ as 82 6D. The old backspace test passes only because the test terminal has UTF-8 editing. A Ctrl-C is followed by an exit status of 128 + SIGINT, which makes the process exit normally with a number. A shell given "front end; echo next" probably reads that as an ordinary exit and goes on to the next command.

The cause is that the terminal's editor knows nothing of the program. It cannot map full-width answers to half-width, has no history, and on a terminal without IUTF8 it erases by bytes. So I give the front end its own editor. It puts the terminal into non-canonical mode without echo, keeps ISIG so that Ctrl-C, Ctrl-\ and Ctrl-Z still reach the whole foreground job, and switches bracketed paste on. Turning on IUTF8 would fix only the backspace case, not the half-width answers or the Up key, so it is not enough.

Owning the terminal brings duties:
- Give the settings back exactly on every exit path, and switch bracketed paste off.
- After Ctrl-C, end by the signal itself so the shell sees 130 and stops the list. The harness's wait now reports minus the signal number.
- On Ctrl-Z, give the terminal back, wait until the shell makes the front end the foreground job again, then take the terminal over and redraw the question and the partial line.
- Ctrl-V has to switch the signal keys off for one key. That opens a race, so the probe test sends Ctrl-C and Ctrl-Z only after a pause, once the front end has read the Ctrl-V. The table rows use Ctrl-D and Ctrl-U instead.

The tests need adjusting too:
- The first screen now starts with the paste-on sequence, and a clean ending adds paste-off.
- The screen-equality test gets a terminal that is echo-free from the start (linesWithoutEcho) instead of having echo cleared after launch, and it reads the first screen before typing.
- The settings compared after Ctrl-C can no longer be taken from the running session, because the front end has changed them by then. I read them from a plain shell on a fresh terminal of the same kind.
- The long-line test counts "61" only on the probe's own line, since other text may now come before it.

For tests I want these:
- Typing "７．０５", erasing it with Backspace and typing 7.05 leaves "7.05" on the line after the frequency question, on both lines and linesWithoutUtf8 terminals. A small terminal-screen renderer turns the raw bytes into what a user sees.
- A full-width loading run reaches the inductance answer.
- Up recalls the menu choice and both answers.
- The probe sees Ｎ as 4E.
- Under an interactive bash, Ctrl-C skips "echo next", $? is 130 and stty -g is unchanged.
- Ctrl-Z prints Stopped with settings restored, and fg redraws the question and the partial input before the run finishes with status 0.

Other files change with this. The terminal-handling code goes into its own unit, and writeAll moves into a shared header so that unit and the relay can both use it. The relay's Session probably no longer needs its Input argument, and its user-input step changes shape. InteractiveProcess gains the two new terminal kinds. The conversion code changes as well, and it still needs a look.